When an operator unblocks a PID while the kernel request consumer is still installing an address for that PID's block, the address gets installed but is never recorded under any block. It then stays blocked in the kernel with nothing that will ever lift it. A removed PID block should leave none of its addresses behind. Addresses that someone else already held must stay untouched.

Today run_kernel_request_consumer pops each request and, unless the PID's block is gone or its process is another one by now, calls block_ip. If the outcome says the address was installed, it looks the PID up in pid_blocks_ and inserts the IP into kernel_ips only while the entry still exists with the serial it saw earlier. If unblock_pid runs while block_ip is in progress, unblock_pid lifts only the kernel_ips it can see. The consumer then finds the entry gone, or carrying another serial, and silently drops the address. That address stays blocked for good. Moving the install under the pid_blocks_ lock would close the window, but it would hold the lock across an nftables call, so I'd rather detect the miss afterwards. The lambda passed to with() should return whether it recorded the IP. When it did not, and the address was installed by us, I call an unblock callback for that IP and log a warning if the lift fails.

The callback is a new parameter next to KernelBlockFn and defaults to empty, so existing callers keep compiling, and I skip the lift when it is empty. The caller that posts the consumer onto the blocking pool needs to pass ips->unblock. Addresses that came back not-installed are already skipped, so an operator's own block is never lifted. The test should race unblock_pid inside the fake block call. It then checks that the installed address is gone, that the pre-held one remains, and that the later request for the gone block is not attempted.